In CSchemaManagerPage::disableForMissingRights, the widgets to be disabled sit in an array of pointers to const QWidget, so each one is cast back to non-const before setEnabled(false) is called. The cast is needless and hides const-correctness. The controls should be disabled the same way, without any cast.

Today disableForMissingRights hides the list widgets, then builds inOrder as an array of const QWidget*. Because setEnabled is not a const member, the loop has to const_cast each pointer back to QWidget* before disabling it. The accessors that fill the array, such as classes_->optionalPicker() and attributes_->removeButton(), probably return mutable pointers already, since the cast compiles and the code is meant to change these widgets. So adding constness to the pointee only to strip it again gains nothing and is misleading.

I make the array QWidget* const instead. The pointers themselves stay fixed, but the widgets they point to can be changed, which removes the cast. The loop variable becomes plain QWidget*. Behaviour is unchanged: the same widgets are disabled in the same order, and noRightsText_ is still shown afterwards. It is worth checking that every accessor in the list returns a non-const pointer, or the initializer will not compile. A test only needs to confirm that each listed control ends up disabled when rights are missing.